When the portable folder moves to another stick or drive letter, the launcher recognises the move by the drive the folder is on. How that drive is reported is not pinned down, and on Windows it is easy to get it subtly wrong: wrong case, a trailing separator, or the drive of some other folder. On Windows it should be the letter and colon, such as "E:". Elsewhere it should be the mount point the folder sits under, so that moves are recognised reliably on every platform.

I want tests that say exactly what AppFolder reports as the volume a folder lives on. The rule differs by platform. On Windows it is the first two characters of the absolute path, upper-cased, with a colon second. I compare against the upper-cased prefix because paths such as QDir::tempPath can come back with a lower-case letter, and a stick must not look moved just because of that. Elsewhere it is a mount point. It must start with a slash and carry no trailing slash, unless it is the root "/" itself. It must also prefix the folder's canonical path, not its absolute one. A temporary folder reached through a symlink resolves to another tree, so only the canonical path tells which mount it really sits on.

I make it a data-driven test with two rows: the temporary folder and the program's own folder. Under Wine the temporary folder is on C: and the build on Z:, so the two rows cover two different drives. A result that always returns one fixed drive then fails. On Linux the two may share a mount, which still checks the shape of the answer. The assertions stay loose on non-Windows, using prefix and form and not an exact mount, because the real mount table differs between machines. If the code that works out the volume does not yet follow these rules on Windows, it needs fixing alongside this test.